The chat page's start and pause buttons, F2, F3 and the File menu should all decide from one source what a click means: stop or start, resume or pause. They should also decide which File menu items are enabled. Today the lobby buttons take separately wired answers. In local play they always start or pause, because the window reports "stops" and "resumes" only for internet games.

Right now LobbyHandlers holds two std::function<bool()> callbacks, startStops and pauseResumes, which the program wires to controls.shown(). startOrStopGame and pauseOrResumeGame call them. controlsFor sets both flags to false unless the game is in internet mode. So in a local game the start button can never stop and the pause button can never resume. The window also pushes File menu enablement into the session item by item, so keys and menu have their own path. I'll put one GameControlOffers interface next to GamePages, returning a GameOffers snapshot. LobbyHandlersParts will take a reference to it, and the handlers will read controls.offers().startStops and controls.offers().pauseResumes. That needs game/gamewindow.h included here, and <functional> dropped from the header.

Elsewhere, controlsFor has to cover local play: flags.started for stops, and flags.paused for resumes. The session needs followControls wiring in both the program and GameRig. StartGame should call requestStart only once an internet start is accepted, so a refusal leaves nothing counted as started. Tests should pin down that in local play a started game stops, a paused game resumes, and an internet start with no players stays unstarted.